The emitter unit tests duplicate coverage that belongs elsewhere. The blocked/unblocked test checks that an emitter reports "blocked" and "unblocked" exactly once each, plus its mass and temperature output. The end-to-end components test already covers that same behaviour. Remove the overlap so each behaviour is pinned in one place. This keeps the suite smaller and stops redundant tests from breaking together.

The emitter fixture runs `BlockedAndUnblockedAreReportedOnce`. It builds a three-cell row, adds an emitter with callback ids 71 and 72, and steps four times while the target cell's mass blocks it. It then checks that exactly one callback (71) was recorded, lowers the mass, and checks for a second callback (72). It also asserts emitted mass, temperature, element, and that the neighbouring cell (0, 0) kept its mass. Those reporting semantics are the ones the end-to-end components test exercises through real frames. The same trimming is under way in the frame, step and table tests. I want the unit file to keep only what it alone pins down: timer behaviour and placement by state.

I'll delete that test. `Callbacks()` existed only to read `world->outputCollector.cellCallbacks` for it, so that helper goes too. I still need to check that nothing else in the file calls `Callbacks()`. I'll also look at whether `AddEmitter`'s callback-id parameters are still passed anywhere. If not, I'll leave them alone here, since changing them would reach beyond this cleanup. In place of the test I'll add a one-line comment saying that blocked/unblocked-once reporting is the end-to-end components test's job. That way a later reader doesn't re-add it. `TimerAndPlacementByState` and `Step()` stay as they are. I should confirm the components test really asserts both callbacks fire exactly once.